Keyboard conventions such as Shift+F10 opening the menu at the caret, Alt+letter typing nothing when no access key takes it, and Ctrl+Z/system undo are each written out separately in the form's key routing, the line-edit filter and the text box. The copies can drift, so controls may react differently to the same key. One shared definition should apply everywhere.

Today `Form::routeKey` decides Shift+F10 by comparing the translated code `original` against `keys::F10` and the form's `shift` mask against `ShiftMask`. It decides the Alt case from `AltMask` and `CtrlMask` plus the event's text. The line-edit filter restates both rules from Qt modifiers and has its own private `isUndoKey`, with the system undo key checked beside it. The text box's ShortcutOverride handler spells undo out again. The rules are close, but nothing keeps them in step.

I'll put predicates next to `IsRedoKey` and `PasteKeyOf` that take the `QKeyEvent`, because the line edit and text box only have the event, not the form's masks. The menu check masks out `KeypadModifier`. The Alt check still lets Ctrl+Alt through and still lets AltGr characters type, since those arrive without Alt. In `routeKey` the menu request keeps its requirement of a control `c`. While I'm here, I'll share the caret-based menu position in `EditMenuPoint` and name the text box's ASCII codes. Tests should pin down these cases the same way in all three places:
- Shift+F10 opens the menu below the caret.
- Ctrl+Shift+F10 does not.
- An unclaimed Alt+letter is swallowed.
- An AltGr character still types.